Several sources and tests no longer match the project's formatting style. Some lines run past the column width. The trailing comments in the faulty-table test are padded differently from what the formatter produces. This affects the material table tests, the identify-window tests, the sheet analysis and the material table reader. Running the formatter therefore rewrites files that nobody meant to touch, and that buries real edits in reviews. I want the code brought into line with the formatter with no change in behaviour, so that running it again leaves everything as it is.

Today a few statements are longer than the configured width. One is the EXPECT_EQ on the first parsed Material in the quoted-fields test. Others are the readRow signature, the freqHz assignment in readLine, and the ferrite check in analyseSheet. The list of texts in allTexts and some candidate-row expectations are wrapped by hand in a way the formatter would not choose. The trailing comments after the bad CSV rows in FaultyTablesAreReportedNotTrusted have one more space of padding than the formatter leaves. The code is correct; it simply was not passed through the formatter, probably after the column limit or alignment settings were tightened.

I will run the formatter over the tree rather than re-wrap lines by hand. A hand edit would drift again the next time anyone formats. I accept its output even where it looks heavier. For example, the red Material initializer is laid out with one field per line. Breaking it differently by hand would be undone on the next run. If that layout is unwanted, the fix belongs in the formatter settings, not in one-off edits. The same goes for the array literal in the candidate-row expectation, which now opens on the EXPECT_EQ line.

Some spots need care. Adjacent string literals, such as the source text of the red material, the Dutch catalogue label and the hint texts, must stay byte-for-byte the same, including the \xC2\xB5 escapes. The comments that mention µ hold a multibyte character, so their alignment may look off by a column in some editors. That is fine as long as the formatter is stable. No test needs to change in meaning. The existing material table, identify-core and analysis tests should pass unchanged. A second formatter run should produce no further changes.